Layouts such as stacks and grids measure and place every child again on each paint, even when nothing below them has changed. I want them to keep the layout they made until something that could change a natural size changes, like a caption or a list's items.

Today Region::layoutChanged only bumps the parent's layoutCount. Natural sizes are cached per paint, keyed on Screen::paintUnderWay, so every paint measures again from scratch. Nothing tells a stack two levels up that a label deep inside got new text. My plan is a per-region treeCount, bumped by a new contentChanged that walks the parent links to the root. layoutChanged calls it. A text setter or a list add/remove calls it directly. A layout can then compare the count against the value it saw when it last laid out, and Tree::natural can key its cache on it together with the unicode mode. The walk needs no depth guard, because parent() already refuses a ring.

A region leaving its parent also has to tell the old parent's chain. That applies both in the destructor and when parent() relinks, because the holder above has lost a child whose size counted. The new parent side is probably covered by the layoutChanged that follows.

Tests should pin that changing a label's text inside a nested stack makes the outer layout measure again. Removing a child should do the same, and an untouched tree should not be re-laid.